The notifications grid on the log page stays empty. It has no data behind it, so the notifications a session finds never appear in it. The grid should show the session's notification list, with one row per notification and its fields as columns. It should also pick up rows that are added, and fields that are filled in later, while the page is on screen.

Right now the form builds GrdTebligat inside the splitter under GrdLog but never sets a model on it. GrdLog, by contrast, gets logModel_, and setSession points that model at session->MemLog. The session holds its notifications in MemTebligatList, and nothing links that list to the grid. I'll follow the log grid's pattern. A table model over the list gets created in the constructor and attached to GrdTebligat. setSession hands it the session's list, or null when there is no session. The list belongs to the session, so if the session is destroyed first the model must drop its pointer, just as logModel_ does. I'll fold both forget calls into the one destroyed handler.

Rows are appended and fields filled in from outside the model, with no change signals, so the model needs to refresh itself while the grid is visible. That is the point of calling followWhileShown on the grid. The header needs a member and a forward declaration. A test should fill the list before the page is shown and check the row count, a header name and cell text. It should then append a row and set a field on an existing row, and check that both appear.